The MCP server's answers to long batch lines are expensive. A batch is gathered into one JSON array of every answer, serialized into one string, and only then written, so a line with hundreds of requests holds all its answers in memory at once. The frequent fixed requests (ping, tools/list, initialize) also rebuild and reserialize the same result every time. Batch output should reach the stream progressively, and those fixed answers should be cheap. The bytes written must stay exactly as they are now, and HandleLine must still return the whole answer line.

Today Run reads a line, passes it to HandleLine, and writes the result with `out << answer << '\n'`. HandleLine parses the line and hands it to HandleParsed. For an array, HandleParsed calls HandleMessage on each element and appends every answer to a Json::Value array. Only at the end is that array turned into a string with CompactJson. A long batch therefore exists twice in full, once as a value tree and once as text, before any byte is written. Every ping, tools/list and initialize also builds its result object again; for tools/list that includes the whole ToolCatalogue.

I want a single path that appends text directly, message by message. Serve takes the raw line, the answer string and an optional stream. A single message goes to AppendAnswer. For a batch, each element is appended after a '[' or ','. If the element turns out to be silent, I resize the string back to the mark. The opening bracket appears only once something has answered, so a batch of nothing but notifications still produces no line. When a stream is given and the buffer reaches kSpillSize (64 KiB), the text is written and the buffer cleared. The closing ']' and the newline are added at the end and sent in one write. HandleLine calls Serve with no stream, so it still returns the whole line. I could have kept HandleParsed and only cached the catalogue, but that would leave the whole-batch buffer in place, which is the main cost.

For the fixed answers I splice the id into text that is serialized once: "{"id":", then the id, then ","jsonrpc":"2.0","result":", then the cached result, then "}". This depends on the writer sorting members by name so that id, jsonrpc and result come out in that order; I have to check that holds for CompactJson. Integer ids use std::to_string on the largest int or unsigned type. Anything else goes through CompactJson, so string escaping matches the generic path. The initialize result is cached once per entry of kMcpProtocolVersions, and ProtocolVersionIndex falls back to index 0 for a missing, non-string or unknown version. That probably matches what InitializeResult does with such params, but only a test can confirm it.

To share validation, I move the envelope checks out of HandleMessage into CheckEnvelope. It returns kSilent, kAnswered with an error already filled in, or kRequest with the id and method pointers set. Dispatch then returns the answer Json::Value for any other method. HandleMessage stays public and is rebuilt on these two, so its answers, including the generic ones for ping, tools/list and initialize, are unchanged. HandleParsed goes away from the header, so any remaining callers elsewhere still need a look.

The exception handling changes shape. It used to wrap a whole line, so one throw replaced an entire batch answer with a single Internal error. Now the catch sits inside AppendAnswer, so only that element becomes an Internal error and the rest of the batch still answers. Throws come from Dispatch before anything is appended, so a half-written element should not be left in the text.

Tests need to pin down two things. First, a long batch written through Run must produce exactly the bytes HandleLine gives plus a newline, and no single piece handed to the stream may be much larger than the spill size. A streambuf that records piece sizes can check this, with a notification and an invalid element mixed in to exercise the rollback and error paths. Second, every spliced answer must equal the CompactJson of what HandleMessage produces. That should cover small, negative, maximum unsigned, string and non-integral ids, and initialize with a known version, an unknown version and no params.